Once the loading window has finished reading, the splash picture stays up until it closes on its own. A user who is ready to start should be able to dismiss it with a mouse click or a key press, and it should close as accepted, the same as when it closes itself.

The existing test already checks that the loading window, after reading, stays visible for at least five seconds unless the TAVOLO_NO_SPLASH_WAIT environment variable says otherwise, and that it ends Accepted. With no wait override, a user who wants to get going has to sit out the picture. I want a mouse press or a key press on the dialog, once IsReading() is false, to accept it immediately. Accepting rather than rejecting matters because the caller probably treats the result as "carry on". The window should probably ignore input while it is still reading, so the dismissal never cuts the load short. I have not added a check for that here.

For the test, I extend the existing one. I unset TAVOLO_NO_SPLASH_WAIT so the minimum wait is in force. I construct LoadingWindow with a clock lambda that always returns 1000, show it, and wait until reading finishes. Then I assert it is still visible, which confirms the wait is in force. I exercise both a left-button click and a Space key click. Right after each, I expect the window hidden and its result QDialog::Accepted, with no QTRY, so the close has to be synchronous.